Commands whose raw reply is dumped declare how many bytes count as an answer through an integer that defaults to 2. A caller that forgets to pass it gets two bytes silently. The integer also cannot say that an empty reply is acceptable. Every such command should state its minimum explicitly, and "anything, even nothing" should be expressible.

Right now Exchange::notEmpty takes an int minBytes that defaults to 2. Inside, it folds any value of 1 or less to Judgement::NotEmpty1 and everything else to NotEmpty2. So 0, 1 and -5 all mean "one byte", and 3 quietly means two. The number promises more precision than the judgement has. Callers that omit it inherit the two-byte rule without anyone deciding that. I want a small enum, MinReply, with OneByte, TwoBytes and Anything, and no default. Anything maps to Judgement::None, so a command can take whatever came.

Every notEmpty caller has to name its choice. The temperature commands, the three-phase calibrate path and the gain kit all want OneByte. The zero-sequence command wants TwoBytes. The three-phase calibrate path goes through runCalibration, so its command struct probably needs a minReply field in place of minBytes. That still needs a look. A test should pin that each value yields NotEmpty1, NotEmpty2 or None, with collectUntilQuiet set.